The trace printed by `--trace` is meant to be plain text, but step 41 (有声音化) carries HTML span markup around the voiced runs. Step texts should show only the reading, and the user's own characters (quotes, angle brackets, ampersands) should come out unchanged.

Today the pipeline builds the step-41 string with getRefNumUsei, which wraps each voiced run in `<span class="red">`. For 한국어 the step becomes 한<span class="red">구거</span>, and the CLI prints that as is. Presentation has leaked into data. Every consumer of the trace has to strip tags, and it cannot tell a span we inserted from one the user typed. I keep the voicing information but move it out of the text. The trace gets a list of TextRange spans, VoicedMarks, with {1, 3} for 한구거, and StepStr[41] holds plain text. Escaping the markup in the CLI would be the other option, but it would still tie the core to HTML. getRefNumUsei, getRefNumDef and their render tests go away.

The CLI test should pin plain step-41 output with the marker field 1. It covers 바다, user text containing "가다" <b>& that must come through literally, and 한국어 → 한구거. It should also check that the trace still has 1 + kStepCount lines.